Several window test files each carry their own private copy of the same small helpers. One finds the ink bounds of a rendered frame, and one picks a toolbar combo box entry the way a user would. A third test file has a near-duplicate "has ink" check. The tests should share one definition so the copies cannot drift apart.

Right now two test files each define an identical InkBox inside an anonymous namespace. It walks scanlines and unions a one-pixel rect for every pixel with nonzero alpha. Those two files and a third each define an identical Pick that sets the combo index and emits activated. The messages test has its own HasInk, which loops over pixel() and returns on the first non-transparent pixel. That is the same question InkBox answers with a non-empty result. All of these tests already derive from CWindowTestBase, so that base header is the natural shared home. I'll add InkBox and Pick there as inline free functions so that several translation units can include the header without linker clashes. The header then needs QComboBox and QImage includes.

After that I delete the local copies, drop HasInk, and replace each of its uses with a check that InkBox is not empty. HasInk stops early and InkBox scans the whole image, so the replacement is slower. It is only a test-side cost on small frames, so I accept it. InkBox reads rows as QRgb, which assumes a 32-bit image format. The old HasInk used pixel() and had no such assumption, so I should probably confirm that framePicture is 32-bit. The other assertions stay the same, so the current tests are enough to confirm nothing changed in behaviour.